When GridSettingsSpeichern cannot write the INI file, for example because the target directory does not exist, the failure should surface as an exception with the message "Fehler in GridSettingsSpeichern()". That way callers and users can tell which save routine failed, rather than getting a low-level error or nothing.

The test names the wanted behaviour. A TQKINI pointed at a path under WinDir() in a "fehlt" subdirectory, which probably does not exist, is passed to GridSettingsSpeichern with the BilderFieldPosition and BilderFieldWidth keys and the fixture's table. The call must throw an Exception whose Message is exactly "Fehler in GridSettingsSpeichern()". I still need to look at how the routine handles write failures today. It probably lets the INI layer's own error escape, or swallows it. In either case the caller cannot tell which routine failed.

The fix I have in mind is to wrap the routine's body, catch whatever the INI writing raises, and rethrow a single Exception carrying the routine-specific message. That is better than adding a check for the file's existence in advance, because writes can fail for other reasons as well. The test should pin down the exact message text and that an exception is thrown at all: FAIL() fires if the call returns normally.